The child selector on the teacher's child page lists players in whatever order the reader returns them. Thai names that begin with a leading vowel end up in the wrong place. The names should be ordered the way the teacher's language orders them, so a child's name is easy to find.

Right now `ChildPage::reload()` clears the `names_` combo box and adds every entry from `reader_.players()` in the order it comes back. That order is probably by code point, or just the storage order. In Thai, the leading vowels (เ แ โ ใ ไ) are written before the consonant, but collation rules sort by the consonant that follows them. So a plain comparison puts every name that starts with one of those vowels in one clump at the end. Sorting with `QString`'s default operator< would have the same fault. I will copy the list, sort it with a `QCollator` built from `locale_`, and then fill the combo box.

The sort key is the full name, while the combo box shows `shortName(name)`. That should be fine as long as the short form keeps the start of the name, but I still need to check it. Restoring the selection by `findData(current)` is unchanged, so reordering does not lose the current child. I also need to include `<QCollator>`, and probably `<algorithm>` for `std::sort`. A test should give the page Thai names with and without leading vowels and check that the combo box items come out in Thai collation order.